The TermIntAndHupEndItAsQuitDoes test has one assertion message that is wrapped by hand rather than in the layout the project's formatter produces. A format check or a later formatter pass will flag it or rewrite it, which adds noise to unrelated edits. The file should match the formatter's output.

In the Endings test, each signal in turn starts the app, waits for its socket, and sends the signal with ::kill. Then EXPECT_TRUE(app.waitForExit()) streams the signal, the exit code and standard error as its failure message. That streamed message starts on a new line with an extra indent. Probably the formatter prefers to keep the first operand on the same line as the expectation and line up the continuation under the first <<. The next EXPECT_TRUE, which checks leftovers(), already fits on a single line.

I only rewrap that one statement into the formatter's layout, so the message and what the test checks stay the same. I do not reword the message or reorder what it prints, because that would change what a failure reports. No test needs to change. The signal loop should still pass, and running the formatter over the file afterwards should leave it unchanged.